The in-memory platform and the host platform are each tested separately against the same file contract. That covers reads and writes at and past the end, open modes, rename with and without replace, range locks, directory listings and read-only files. The two sets overlap and have started to disagree. Locks from read-only handles are one example: the memory platform treats them as exclusive, while on the host they behave as shared. I want one set of contract checks that both platforms pass. The memory platform's own tests should cover only what the host cannot do.

Right now the memory platform's test file opens by claiming that the in-memory platform "keeps the contract of the real ones", and then checks that contract itself. It covers zero-filled short reads, gap-filling writes and truncation, `Rename` against `RenameNoReplace`, lock conflicts between handles, directory listing with patterns and attributes, and read-only files and directories. The host test has its own round trip of write, seek, read, size and truncate, plus its own open-mode test. The two are written independently, so nothing forces the fake to agree with the host. Once a test passes against the fake, it says little about the real disk.

Locking is where this gap bites. `MemoryPlatform::File::TryLock` refuses any overlap with another handle's lock in the current epoch, whatever the mode. On the host, read-only handles probably get shared locks, so two readers can hold the same range. I'm changing the fake to match: a conflict needs either this handle to be writable or the existing lock to be exclusive. Following the same reasoning, a zero-length range is now an invalid argument, not a lock on nothing. In the fault-injecting tests, one handle that expects `kBusy` was opened `kRead`. It has to become `kReadWrite`, or it will now quietly get a shared lock. One of those tests also installs the faulty platform and checks that a failed write reports zero bytes written.

I want one contract test that runs each case against both `HostPlatform()` and a `MemoryPlatform`, not two suites kept in step by hand. I could have edited each file until their expectations matched, but they would drift apart again. A single parameterised suite turns any divergence into a failure. The memory file keeps only what is unique to the fake, and its header comment should say so and point to `platform_contract_test.cc`. Those unique parts are capacity and the short write with no space, the settable clock and environment, POSIX paths on every host with backslash as an option, and the crash model. On the host side, the general round trip and open-mode tests go too, leaving only what is host-specific, such as a FIFO not being openable and not hanging.

`IdentityFollowsTheFileNotTheName` has to be split carefully. Two of its parts are contract and move out: truncating with `kCreate` keeps the identity, and `SameFile` is false for different files or a missing one. What stays is the fake's own promise that a file created under a deleted file's name gets a new index, because indices are never reused. Also staying is `SameFile("/a", "/./x/../a")`, which holds because the fake resolves ".." by name. A real host might resolve it differently through a missing directory, so that check cannot be in the shared suite.

`MandatoryLocksBarOtherHandlesFromTheRange` depends on `SetMandatoryLocks`, which only the fake has. I still need to check that the contract suite covers it, probably as the mandatory-locking variant it models. Otherwise it should stay here. The read-only directory checks depend on permission bits, and the host may ignore those when running as root. They need the same skip condition in the shared suite.

The contract suite should pin down a few things exactly. A read past the end succeeds with a count of zero, and the rest of the buffer is zero-filled. Positional reads and writes leave the position where it was. `RenameNoReplace` onto an existing name fails with `kBusy` and changes neither file. A file never replaces a directory. Overlapping locks conflict whenever one side is writable, but not between two readers. A zero-length lock is rejected. Closing or destroying a handle releases its locks.